Notes are always named with the letters C to B, which suits English readers but not users who learned German names (with H) or fixed-do syllables (Do Re Mi…). The Options menu should let the user pick among these three namings. The choice should show on the note buttons and in the messages, carry the usual check mark, be kept with the other remembered settings, and have sensible help.

Today the commands class has radio-style groups for inputs and staves, plus checkable option items such as actPractiseWeakNotes and actKeepProgress. Each has a signal and a check mark that ApplyCheckMarks takes from CheckMarks. Nothing offers a note naming. Settings now carries NoteNaming and CheckMarks has one flag per naming, so I need a Note Names submenu under Options beside MIDI Input. It gets one checkable item per naming, and the header holds them in a vector, actNoteNames. A single noteNamesChosen(int) signal carries the index, so I don't add three signals and three members. The items share an ExclusiveOptional group. As with the other groups, the settings set the mark, though a click on its own also flips it. Each item also emits commandRan so the marks are refreshed.

For help I point every item at the note-buttons topic, since it tells of the note names. I keep that number as NoteButtonsHelpContext next to the other help constants. The items are named actNoteNames0 to actNoteNames2 so tests can reach them. The object names and the bounds of the captions array must agree with NoteNamingCount. A test should trigger actNoteNames2, keep progress, and check that the next window marks that item and the button reads "Note Do".